Saving currently breaks in several situations where a plain `> path` redirect succeeds or does something sensible. These are: the caller's own writable file in a folder it may not write, a pipe or deleted file reached through /proc/self/fd/N or /dev/stdout, and a folder that another program watches with inotify. The file writer should act as the shell does in each of these cases. The shared test table should cover them so that every writer is held to the same behaviour.

This header describes the table of cases that every file writer is run against. Its summary lists FIFOs, devices, sockets, ACL and group writes, planted links in sticky folders and leases. The comment on writesIntoNodes says a writer that reads what it replaces refuses a FIFO or a device. The writer itself is changing in several ways. It now opens whatever non-regular, non-folder thing the kernel finds at the path, including a pipe behind /proc/self/fd/N. It writes a caller-owned file in place, going through $TMPDIR when the folder takes no new file. It writes a deleted-but-open file in place. It closes the target in Open() so that inotify watchers see only a write-then-rename. The table needs rows for all of these, and this header has to say so.

Here, I'm only bringing the prose up to date. The summary gains the caller's own file in a closed folder, its read-only file, the pipe or deleted file behind /proc/self/fd/N, and the watched folder. The writesIntoNodes comment adds "pipe": a writer that reads first now finds a pipe through /proc/self/fd/N, and it should refuse it and leave it as it was, the same way it treats a FIFO. The row functions themselves live in the test source. There, OwnFileInAClosedFolder needs to pin down the following:
- the inode is kept;
- nothing is left in the folder or the temporary folder;
- a new file in that folder is refused, matching the shell.